Writing one settings value synchronously hangs when the same settings store already holds a change made with setValue that has not been saved yet. The call should return promptly and save that pending change exactly once. When another program holds the settings file's lock, the call should still fail quickly with the "in use by another program" reason, even with a pending change, rather than stalling. A write should also count as failed, with a clear reason, when the folder cannot be synced after the new file is moved into place. Otherwise a power loss could undo a change the caller believes is saved.

Today changeSettingsFile takes the file's QLockFile with tryLock(LockWaitMs) and then calls settings->sync() while holding it, so that it sees what other processes wrote. If the store has its own unsaved change, Qt's sync writes it and first tries to take that same lock. This process already holds it, so the call waits for ever. The final sync at the end also runs while the lock is still held. After the rename into place, the containing folder is never synced, so the new name may not survive a power loss.

I want the lock released before every settings->sync(). I considered dropping or skipping the store's pending change, but Qt would write it anyway. So my plan is to try the lock first within the bound, which fails fast with the "in use" reason when another program holds it. Then I release it, sync (but only if the target is missing or a regular file, because Qt's read blocks on a FIFO), and take the lock again within the bound. After a successful rename I sync the folder with libvelcor's syncDir. If that fails, the file already holds the change, so the store should still read it, but the call returns -1 with "cannot write the settings file …: " plus errnoText.

To make the folder failure testable, syncDir needs a hook that tests can set, which is libvelcor::utils::setDirSyncHook. The test file then needs <cerrno> and the libvelcor utils header. The existing `before` timestamp has to be renamed to `unchanged`, because a fresh `before` is taken later, after the failed folder sync has already rewritten the file.

The test should cover four things. First, with an own pending value it should return 0 in under 10 seconds, and the file should contain "own=1\n" exactly once. Second, a hook returning EIO on the second folder sync should make the call return -1 with the exact message. Third, with the lock held by a QLockFile and another pending value, the call should return -1 with the "in use" reason in under 20 seconds. Fourth, in that last case the file's modification time should be left unchanged.